When an emulated drive is running the RDT (reliability test) firmware and its run is not marked done, the run never finishes and no result ever appears. We need the run to end a configurable time after the RDT firmware starts, and this time should be settable per drive from the INI. At that point the configured result code and logs become visible. A power cut should restart the count, so that tests can exercise interrupted runs.

A drive configured with RunningCode::RomRdt and rdtDone false currently has no idea of elapsed run time. Its RDT info has no result for a test to see change. I want a duration in DriveConfig (rdtRunMs) that the INI parser fills from an RdtRunMs key. The drive measures the duration from the moment the RDT firmware starts, not from power-on or construction. A power cycle therefore resets the clock. The drive probably catches up with the clock only when it handles a command, so the test issues a VRead before it reads RdtInfo. This matches how the other timed behaviour seems to work, rather than using a separate timer.

The test pins down several things. At 50000 ms of a 60000 ms run the result code is still 0x00. After a power cycle plus 15000 ms it is still 0x00, even though the total is past 60000. While the run is pending, reading LBA 0x50 returns a zero sector. Another 45000 ms after the restart, the result becomes 0x13, the info starts with "KXRT", and LBA 0x50 holds the empty "RBBL" bad-block log. The INI test also needs to check that RdtRunMs = 5000 reaches the config.